The simulation still takes a variable frame interval `dt` through `advance` and down into the ship, stones, combo and get-ready logic. Several things only behave right at one interval, 0.01 s. The combo picture and get-ready pause lengths are computed from `dt`, so they are wrong at any other interval. The craft's spin and tilt already move a fixed amount per call. The shot's life is kept in hundredths of a second and needs special rounding to end at all. The game should advance in fixed steps of one known length, so that each timer counts whole steps and each rate means the same thing on every machine.

Right now `Ship::updateShot(float dt)` keeps `shotTimer` in hundredths of a second. Each call subtracts `100 * dt` and floors the result. The floor is there only because truncation toward zero would let a timer of 0 stay 0 when the interval is below 0.01 s, and the shot would never end. The rise uses `shotRisePerSecond * dt`. Elsewhere, `payCombo` and `touchCraft` turn `dt` into step counts with constants like `comboStepsPerSecondOfDt`. Those counts are right only when dt is 0.01. The ship's spin and `tiltCount` already change a fixed amount per call. So the code is half step-based and half dt-based, and it is consistent only at 0.01 s.

I'll make the step the unit of time everywhere and drop `dt` from `advance` and everything below it. The fixed length comes from `world/step_time.h` as `stepSeconds`. Any per-second rate such as the shot's rise, movement, turning or the scene spin becomes that rate times `stepSeconds`. Whole-step timers become plain integer counts. The shot life becomes 500 steps, and the timer drops by one each step. The existing check still ends the shot when it finds the timer below 0, so the shot lasts one step past running out, at -1. The floor rounding can go because an integer decrement always makes progress. I'd rather fix the step than keep `dt` and add an accumulator inside each subsystem, because the counters are already step-shaped and the rounding hack exists only to paper over that mismatch. I'll also name the tilt increment per step so it reads next to the other per-step constants.

The other changes follow from this. The header drops the `dt` parameter and the comment on `shotTimer` now says it counts steps. `GameObject::step`, `updateGame`, `getReadyStep`, `debrisStep` and `spawnStep` lose `dt`, and the tests call `advance(game, input)`, some through a `playSteps` helper. A test should pin down that a fired shot stays active for exactly its life plus the final step, and that its height rises by the per-step amount until it reaches the top.